The component edit dialog accepts a resistance of zero or below, and only the whole-document check later catches it, with wording of its own. "4k7"-style values and units of the wrong kind are refused with a vague "Please enter a number." Values should be read as engineers write them. Bad values should be refused at once, with the reason shown, using the same resistance message the document check gives.

Today checkResistances in the document checks builds its own message inline. It says the resistance must be greater than 0, followed by a hint about replacing the resistor with a wire. The edit dialog reads values through parseValueInUnit, which only answers yes or no, so it can show nothing but "Please enter a number." I want the value field to give a reason and to refuse resistances that are not above 0. If that rule lives only here, the dialog and the checker will drift apart. So I am moving the wording into a shared RESISTANCE_RULE in document/value_field.h. checkResistances will keep its "Resistor ... has invalid resistance." lead-in and append that rule, so both places say the same thing.

The dialog will switch to readFieldValue, which returns a value or a refusal string. It still hands back the unrounded original when the box is untouched, but now only if the shown text also reads as valid. The parser learns the "4k7", "2R2" and "470R" forms, and still refuses oddities such as "4k7k" and "k7". Tests should cover those forms, the "is in A, but this value is in V" wording, and 0 and -4k7 being refused for ohm. Negative and zero volts should still be accepted.